Every call into libxml2 or libxslt that runs under the scope keeping numbers in C form builds and frees a fresh locale object. On glibc, newlocale allocates on each call, and with LOCPATH set it leaks each time, so a long-running program slowly grows. XPath and XSLT numbers must still print with "." under any C-library numeric locale, such as de_DE or fi_FI, on any thread, without main resetting LC_NUMERIC, but without that per-call cost.

Today CNumericScope copies the thread's current locale with duplocale. It then calls newlocale to swap in the C numeric part, installs the result with uselocale, and frees it in the destructor. That keeps the thread's other categories, but it means one duplocale and one newlocale per scope, and there is one scope around every XPath or XSLT call. The glibc newlocale allocates on every call and leaks when LOCPATH is set, so the cost grows with the number of calls, not with the number of threads.

I plan to drop the per-thread copy and switch to the plain C locale, created once in a function-local static with newlocale(LC_ALL_MASK, "C", 0). One object is shared by all threads and never freed, and the static's initialisation is thread-safe. I think giving up the thread's other categories is fine, because only the numeric formatting matters inside these calls. If newlocale fails, the static stays null and the scope does nothing. The destructor restores mPrevious only when it was set. uselocale reports the global locale as LC_GLOBAL_LOCALE, which is not null, so a scope that did switch always restores. The member mLocale is no longer needed.

The test should run under de_DE.UTF-8, fi_FI.UTF-8 and C with the numeric category set from the environment. It should do the XPath selection and XSLTransform on a fresh std::thread, where no setlocale reset can help, and check "1234.5" and "123.45". It should also repeat a selection on the main thread.